The Win32 main dialog and its progress dialog reach a process-wide global test job (`g_testJob`) instead of working on a job they are given. Each dialog should run against the job its owner supplies. That lets tests and callers control which job is used and removes the hidden global dependency.

Right now `CZandrelDlg` builds its model from `g_testJob` through the `engine/global_job.h` include. When `StartTest` starts a run, it creates a `CProgressDialog` that also quietly picks up `g_testJob`. The Qt dialogs have the same coupling, and the Qt test fixture calls `g_testJob.RequestStop()` directly. A test therefore cannot hand in its own job and is tied to global state. I plan to pass a `CTestJob&` into the `CZandrelDlg` constructor and keep it as `m_job`. `StartTest` will then forward that job to `CProgressDialog`, which in turn hands it to its speed chart and its model.

I am choosing a reference over a setter or a pointer because the job has to exist for the whole life of the dialog and is never null. The catch is that `m_job` has to be declared before `m_model` in the header, so that the initializer order matches. Whatever constructs the main dialog, probably the Win32 entry point, now has to supply a job, and the include goes away. A test should check that when the main dialog starts a run, the progress dialog acts on the injected job, and that stopping that job ends the run.